The intake working list is one shared table, so two counters taking orders at the same time see, total and clear each other's operation lines. A receipt can then print another counter's lines. Each counter needs its own list: what it adds, edits, removes, sums, prints and clears must stay its own.

Today WorkingList reads gecici_uretim_hizmet with no filter. lines(), isEmpty(), sumTotal() and sumAmount() cover every row, and remove() deletes by ID alone. A second counter on the same database therefore shares one list. I plan to stamp each inserted row with the connection's workstation identity from m_db.workstation(), under TableNames::WorkstationColumn. Every query will also filter on that column through one shared Mine condition, and the table name will come from TableNames instead of a string literal. Scoping remove() by both ID and workstation keeps a stray ID from touching another counter's row. clear() must be scoped the same way, and I am documenting that in the header.

I am also replacing setAmount and setPrice with a single update(line) that takes the whole row. The old setters re-read fiyat or miktar by ID, which would need the same scoping. I suspect callers already hold the full line from lines(), and totals are then computed in one place. Callers in IntakePanel and the posting code need checking. The table probably needs the workstation column added by a migration. Tests should show that two workstations on one database keep separate lines and sums. They should also show that remove, update and clear leave the other counter's rows alone, and that isEmpty stays true while only another counter has rows.